The node grid page of a frame kind builds a full box widget for every (role, id) it sees, at the moment the id first appears. It also touches every box on every refresh. A stream that carries thousands of fresh ids therefore creates thousands of widgets and makes each refresh cost grow with every node ever seen. The page becomes slow and heavy.

Boxes should exist only for nodes the user can see or that code explicitly asks for. A refresh should cost in proportion to the records it takes and the boxes built, not to all nodes seen. A box that is built late must show the same newest record, name, info line, light and "Changed" mark as one built early. Flow order, clearing, resizing and pane sizing must keep working.

Today `boxFor` creates a W the first time a (role, id) shows up. It sizes the box from the spin boxes and adds it to `flowLayout` under `nodeOrderKey`. Records pile up in the box's own `pendingNodes`. At the end of `refresh` I loop over all of `nodeWidgets`: every box has its changed label reset or set and its light stack switched, and boxes with pending records get `updateNode`. `fitBoxPane`, the width and height setters, and clearing also walk every box. So both the widget count and the per-refresh work grow with every id ever seen. That is the problem when fresh ids arrive by the thousand.

My plan is to split what a node is from how it is shown. I'll add a small per-node state object, a QObject child of the page. It holds the role and id, the pending records, the info line, the serial of the refresh that last brought records (`changedIn`), the serial whose newest frame carried it (`litIn`), and a QPointer to the box, which stays null until the box is built. The flow then gets a placeholder slot per node from `ZLazySlots`, which builds the widget through a callback once the slot comes into view. The slot size is measured from a built box's size hint expanded to its minimum, the same way the pane measures boxes.

I considered keeping `nodeWidgets` and hiding boxes instead. That still pays for the widgets. Building on view is the only approach that makes new ids cheap.

A refresh now bumps `refreshes_` and records each node it touches once per serial. Only the touched nodes update their info line. For nodes without a box, W::keepForLaterBox trims the pending list so memory stays bounded. By default that keeps just the newest record. A box class whose `updateNode` needs history declares its own version. It is a static call, since no box exists yet. After that, only `builtNodes_` are visited. Changed nodes go through `showState`. Unchanged ones get their mark cleared and their light set off, and each light is still set only once so no hide/show churn occurs. `buildBox` reuses `showState`: the "Changed" mark comes from `changedIn == refreshes_` and the light from `litIn == refreshes_`. A late box therefore looks like an early one.

There are several edge cases. The lit loop uses `findNode` on the newest frame's nodes; this works because every one of them just went through `nodeFor`. `sizeForAllBoxes` needs at least one real box to measure, so it builds the first node's box when none exist. That means it can no longer be const. Resizing has to remember the size in `boxSize_`, because unbuilt boxes need it later, and it has to tell the lazy slots to resize. Clearing must reset the lazy slots, drop `builtNodes_` and delete the state objects. A freshly built box widens the box pane through `widenBoxPane`, which I split out of `fitBoxPane`.

Outside this file, the `pendingNodes` member in the node base goes away, `keepForLaterBox`/`keepNewest` are added there, and any tests that used `nodeWidgets` move to `nodes()`, `box()`, `builtBox()` and `builtBoxes()`. Anything else in the project that read `nodeWidgets` still needs checking.

Tests should push a few hundred fresh ids. On a shown page, only the boxes inside the viewport should be built, and more should appear as the area scrolls to the end. On a hidden page, a box should be built only when `box()` asks for it. In both cases a late box must match an early one in value, name, light and mark. The existing ordering, clearing and info-line tests should pass through `box()`, and after a refresh a node's pending list should be empty.